The allocation-counting check currently guards only the residual's df_dv and a full density solve. It promises nothing for an isothermal TP flash, even though a flash runs on the same hot path and should also stay off the heap for mixtures of up to 16 components. The check should also measure whole flashes: a single-phase case and, for mixtures, a two-phase split, for both the cubic and the CPA models. It should report how many phases each flash found, so that a zero count cannot come from a flash that quietly stayed in one phase.

Today the program installs a counting allocator and prints "<case> <components> <allocations>" lines. In the cubic loop it counts the allocations of a density solve for each n, and for CPA it runs count() for 1, 4, 8 and 9 components, with 9 components (18 sites) beyond the inline capacity. Nothing exercises tp_flash. A flash that allocated, for example through a stability test or a phase-split vector, would go unnoticed here.

I want a helper templated on the model that builds an equimolar feed z, snapshots the allocation counter, calls tp_flash(eos, t, p, z), and takes the difference. The vector z has to be built before the snapshot so its own allocation is not counted. Counting only the allocations is not enough, because a flash that returns one phase trivially would also give a clean zero. So the helper prints a second line, "<label>_phases n count", from result->count. A failed flash returns false, and main then exits with 1, the same way count() does.

The cubic loop already holds an eos for each n. There I run "flash_one" at 400 K and 1 bar, which should be a gas. For n > 1 I also run "flash_two", which should split the light and heavy components. The conditions depend on n: 200 K and 16 bar for five components, 250 K and 4 bar otherwise. I am guessing these conditions from the mixture the cubic helper builds, so the phase line is what shows whether they actually give two phases. For CPA the loop body becomes a block that builds a plain EquationOfState<cpa::CPA> by value and flashes at 350 K and 1 bar. The helper takes a const reference, so a value object and the dereferenced shared_ptr both work. The header comment must now mention the flash, and phase_equilibrium/flash.hpp has to be included.

Whatever consumes this output probably compares it to expectations, and it needs new entries. The flash_one, flash_two and cpa_flash lines should read zero allocations for n ≤ 16, though the 9-component CPA case may allocate like its density counterpart. flash_one_phases should be 1 and flash_two_phases should be 2. I still need to check those expectations against what tp_flash actually returns.